Station names, indication board texts and other Windows-1252 strings from scenario files go straight into map labels, SVG/HTML titles and tool output. If a damaged file holds a NUL or another control byte, raw control characters reach the map and the terminal. Every place that shows such text should escape control bytes the same readable way.

In the map data code, `raccogli` fills each station's name with `utf8_da_1252(s.nome)`. `descrizione` does the same for an indication board's text, pulled from `d.voci` by `valore1`. That conversion only maps Windows-1252 to UTF-8, so a control byte left in a damaged scenario passes into the drawn labels and tooltips unchanged. The diagnostics printer already had a private `per_terminale` that swapped control bytes for U+FFFD, but nothing else used it. The map, the HTML title, `check` and the record listing each called `utf8_da_1252` on its own.

I am replacing those calls with a single shared `leggibile_da_1252` that converts and also makes control bytes visible. `per_terminale` goes away, and the caret code works out widths with `colonne` from the shown text, since an escaped control byte now takes four columns. These two sites are a plain substitution. A test should feed in a station name and an indication text containing NUL, check that the label has no raw control bytes, and check that accented 1252 letters still come out as proper UTF-8.